Today the source tree keeps headers loose at the top level and leans on a catch-all "common" header. That makes it hard to tell where anything lives, and every file pulls in far more than it uses. Headers should sit in clear, named areas, and each file should include only what it actually needs.

This file is a test that checks the shared components on three sheets and the sign-in frame on both sides of 1000 pixels. It currently includes top-level "api.h", "common.h", "date_presets.h", "loader.h", "paged_list.h" and "theme.h", plus "components/brand_badge.h". Because "common.h" bundles formatting, table cells, lookup drops and notices, nothing shows which of those the file really depends on. I am splitting "common.h" into narrower headers and moving the others into areas: base/, kit/, net/, ui/ and session/. Brand badge moves to kit/ because it is not a plain component. Date presets become a component.

Updating this file alone is not enough. Every file that used the old paths has to change too, including the screens, which now include their own headers by full path. The test here needs base/format.h, components/desk_cells.h, kit/lookup_drops.h and ui/notices.h to replace what "common.h" used to supply. The main check is that everything still compiles and the existing tests behave the same. No behaviour should change.